Scheduled bid outcomes are shown to the user in the window's language, which is Japanese, but they are written in English: missed, interrupted, failed, won and lost bids all carry English sentences, and so do the reasons a bid in a group was stopped or cancelled. I want these outcomes written in Japanese. Scheduled bids files already on disk hold English outcomes, and they must keep working. A group still has to know whether an earlier failed bid never left, and the win notice still has to show the price a won bid went for.

Today the outcome texts are plain English literals scattered across several places. The store writes them for unreadable lines, interrupted sends, missed moments, a missing password, an unwritable file, group skips and the won or lost settlement. The armed bid and the group judging code write their own. Two of these sentences also carry meaning that code reads back. A public NOT_SENT_PREFIX of "not sent: " marks a bid whose request never left, and BidNeverLeft compares the outcome against it. The runner reads the price of a win by checking for "won at " and taking the text after the first seven characters. If I only translate the strings, both readers break, and so does every file written before.

So the translation and the parsing have to move together. I will stop callers from concatenating a prefix themselves. NotSentOutcome(why) will build a never-left outcome, WonOutcome(price) a won one, and WonPrice(bid) will read the price back. The prefixes become private to this file, and the header only exposes the functions. The runner's hard-coded substr(7) becomes a call to WonPrice, and the armed bid wraps its text with NotSentOutcome. The group code gets GroupWonOutcome, so the store's SkipRestOfGroup and JudgeGroupTurn produce the same cancellation text instead of two copies of a sentence.

I could migrate old files on load, rewriting English outcomes into Japanese, or add a separate field that records whether a bid left. Either would change what is on disk or the file format for a problem that only concerns reading. Recognising both the Japanese and the English prefix is simpler. BidNeverLeft accepts either prefix, and WonPrice tries "落札価格 " and then "won at ". Old English lines keep their old text and still mean what they meant. The comment on GroupVerdict's reason should now say Shift_JIS only. The literals probably need to be stored in the same Shift_JIS form as the rest of the file's text, since the runner passes outcomes through FromSjis.

There are some edge cases. The Japanese won outcome ends in "円" but the English one does not, so WonPrice strips the yen sign only when it is there. An outcome with neither prefix gives an empty price, as the runner already expects for a missing price. "Interrupted" outcomes, in either language, must not count as never left: the request may well have gone out, and MayHaveWon should keep treating them that way. A small StartsWith helper on string_view keeps the prefix checks readable.

Beyond this file, the existing tests that search outcomes for "interrupted" and "did not answer before the auction ended" have to look for the Japanese wording instead. The group code's stop and cancel reasons and the armed bid's leads, outbid and failure texts, except the sign-in one, get Japanese wording at the same time.

A new test should go through a table of outcomes, built both with the new functions and as literal English strings from older files. Each is set on a Failed bid, and the test checks BidNeverLeft, that MayHaveWon is its opposite, and WonPrice. It should include both not-sent forms, both interrupted forms, the Japanese and English won forms giving "1,200", and an English lost outcome giving no price and counting as possibly sent.